The form canvas has no visual pointer to the revenue line (line 22) and no hint icons next to fields. Users miss the triple-click tip and the field hints. We want a small marker beside that line, with the triple-click instructions as its tooltip, and a hint icon at each field's anchor that stays hidden until needed.

Today the layout test only pins the geometry of the edit widgets and caption labels, for example the caption for edit1a at 21,18. Nothing on the canvas marks the revenue row, and nothing can carry a per-field hint. I plan to give the canvas a small label placed just left of line 22's row. It is 10 by 10 and sits 9 pixels left of the row's x of 13 and 4 pixels below its y of 584. Its tooltip explains the triple-click behaviour. The canvas also needs to say which internal row is the marker row. I expect that to be 37, which the test checks. I am adding hint icons of 24 by 15 for each anchored field, created up front and hidden, so they can be shown later without rebuilding the layout.

The accessors revenueRowMarker, markerRow and hintIcon(name) have to exist on the canvas. The hint lookup can return null, so the test checks for that before calling isHidden. The test should fix the marker's exact rectangle, the start of its tooltip text, and one hint's position. The one hint is label4b at 550,42. It must also be hidden by default.